Several file commands fail silently or act on the wrong thing. If the open folder has been deleted from disk and no picture is focused, "Browse to Parent" does nothing. In a search-results view it can take the query for a real folder. Delete can remove selected pictures that the current filter hides. After a delete, the search tree's category counts are stale. Rename accepts a name with nothing before the extension. Up should reach the nearest folder that still exists. Each refusal should say why, and Delete should only touch pictures the user can see.

Today actBrowseToParentExecute starts from FCore->CurrentFolder. If that is empty or no longer a folder, it uses the focused image's folder, and it returns silently when nothing is focused. It then tries exactly one level up and browses only if that parent exists. So when the open folder is gone and the selection is cleared, Up does nothing. If the parent is gone too, it also does nothing. In a query view CurrentFolder can probably still hold the last folder. If that folder exists, Up treats the query as that folder, even when the user means the focused hit.

I want to decide what "the current folder" is from the database, not from the disk. A real folder view has a non-empty CurrentFolder and FCore->Db->CurrentFolderID above zero, which needs vdDatabase.h. Otherwise the focused image's folder stands for the view. If there is no focused image, the path stays CurrentFolder, which may be empty. I judge folder view by the ID rather than by IsFolder, because a removed folder is still the open folder. Its parent is where the user expects to go. The bookmark code gets the same rule so the two agree.

From that path I walk upward with cleanPath("/..") until I reach something that exists. The walk stops when cleanPath no longer changes the string, so at the root it cannot loop forever. If the result still is not a folder, or equals the starting path (the root itself), I say there is no parent to open. An empty path gets its own message. Both replace the silent return.

For Delete, outside viewer mode I keep only the selected items that appear in C.VisibleItems. If none remain, I show an error pointing at Ctrl+Alt+A and delete nothing. If some remain, I narrow the selection to them before the confirmation, so the prompt's count and the choice of next image follow what is on screen. Viewer mode is exempt because the viewer's image is the one shown. After deleting, the category usage has to be recounted before the redraw, or the search tree keeps counting the deleted images. For Rename, I ask the dialog whether the name is empty before the extension and refuse with its own message. I do that before the illegal-character check so the message says what actually went wrong.

Tests should cover these cases. First, the open folder is removed and nothing is selected: Up is still enabled and lands on the nearest existing ancestor. Second, in a newest-images query whose hits all sit in the open folder, Up goes from the focused image's folder. Third, Delete with every selected picture filtered out shows a message and leaves the files in place. Fourth, category counts drop after a delete. Fifth, a rename to a bare extension is refused with a message.